In the pcsc-lite bridge's request handler, the ListReaders and GetAttrib operations each carry their own copy of the same two-step dance: ask the library for the required buffer length, size a buffer, call again to fill it, then trim or clear it depending on the result. The writer calls that emit several fields for one reply are also spelled out one statement per field. This duplication makes the handler longer and easier to get subtly wrong. The request is to tidy this up with no change in behaviour or in the wire format of any reply.

Today the ListReaders case and the non-status branch of GetAttrib both use the same two-call pattern. They start a DWORD length at zero and call the pcsc-lite function with a null buffer to learn the size. They then size a Bytes buffer to that length and, only if the first call succeeded, call again with the buffer. Finally they resize to the returned length on success or to zero on failure. The two copies differ only in the call itself. ListReaders also casts the buffer to char* and passes a null groups argument. The sequence is identical otherwise, and keeping two copies invites drift: someone could fix the trim rule in one place and miss the other.

I want to pull this into a small function template near the other file-local helpers. It takes the output Bytes and a callable receiving a buffer pointer and a DWORD pointer. Each case then passes a lambda that forwards to its own function, with any cast inside the lambda. I prefer a template over a std::function or a function-pointer interface. The lambdas capture context, card and attribute by reference, and a template adds no allocation or indirection. The helper returns the LONG so each case can still pass it to traced with the same label as before. The contract I'll document is that the output holds the answer on success and nothing on failure, which is what both copies do now.

Edge cases need to come out the same. If the sizing call fails, the buffer is still resized to whatever length was reported, the second call is skipped, and the final resize clears it. If the filling call fails, the buffer is also cleared. A reported length of zero gives a zero-sized buffer whose data() may be null, and the second call would see that exactly as it does now. The Status path inside GetAttrib and the Transmit path with its fixed response buffer keep their own logic. They are not the same shape, so I won't force them through the helper.

The other tidy-up is the reply writer. Connect, Status and Transmit each emit several fields as separate statements. I'll chain them, which depends on the writer's u64, u32 and blob returning a reference to the writer. That needs a look before I rely on it; if they currently return void, they must change to return *this. Field order has to be kept exactly: card then protocols for Connect; reader, state, protocol, ATR for Status; protocol then response for Transmit. The client decodes these positionally.

For tests, the main thing to pin down is that reply bytes are unchanged. ListReaders and GetAttrib should return the full data on success and an empty blob plus the error code when either the sizing or the filling call fails. Connect, Status and Transmit replies should decode field by field exactly as before.